The "text not found" notice in the file-info tree search goes straight to AfxMessageBox. Other user messages, such as the CSV export's, are moving onto one shared message path. The search notice should use that same path, so that messages from this dialog are shown the same way as the rest.

Today CFileInfo::Search calls m_tree.Search from m_hStart with m_searchText. When nothing is found, it calls AfxMessageBox with the German "not found" text and MB_ICONINFORMATION, then returns. The CSV export's message boxes are moving to mdf::ShowMessageBox from mdf/messages.h. CDataBlock::ExportCsv already uses it for its error and success notices, so this call is the odd one out. I could leave it, or write a local wrapper, but one helper keeps routing, and whatever handling it adds, in one place.

The change itself is small. I include mdf/messages.h and replace the call with mdf::ShowMessageBox, passing the same text and flags. The early return stays, and so does the m_skip increment on a hit. The rest of the file probably still needs a grep for other direct AfxMessageBox calls. A test should pin down that a failed search still reports the same text with the information icon, and that it leaves the tree state alone.